The tool can list, accept and reject web form submissions for a class, but nothing opens that form for anyone to fill in. Add a `tavro serve` command that opens one class's web form on the school network, prints the address and class code, and runs until Ctrl+C. An optional `--port` picks the port; a `--plain` mode without encryption is allowed for testing only.

Today the command line dispatches the submissions commands (Submissions, Accept, Reject) through `runParsed` with the opened database. Before any of that, `runCommand` checks option values such as `--id` and `--since` and reports a usage error. The catalog now has a Serve entry that opens the database and takes `--table`, `--port` and `--plain`. So I need a dispatch case that hands the database, the options, the program directory and the config file path to `Commands::serve`. That function probably uses the directory and config file to find the certificate and settings.

The port arrives as a raw string, so I validate it where `--id` and `--since` are validated. That keeps bad input a usage error with help text and not a failure inside the server. I read it with `toUInt` and its ok flag, and reject it when parsing fails or the value is above 65535. That catches negative numbers and stray letters. An empty value is fine, and 0 means "let the system choose". Tests should cover the edges: 0 and 65535 are accepted, 65536, -1 and "abc" are rejected, and an absent `--port` passes through.